The example subsystem libraries handle a library file that several subsystems name in different ways. The file-copying example keeps one configuration per subsystem record and hands out its records to AskQuestions and Perform in the driver's order. It does this with its own hand-written bookkeeping. The child-driving example still keeps one set of globals, so a second subsystem naming it overwrites the first one's log callback, image, mode and path. Every example that may be shared should keep its records apart in the same way, with that logic written once rather than copied into each library.

Today the file-copying example guards its per-record state with g_mutex. It keeps a vector of TRecordConfig and two cursors, g_ask_cursor and g_perform_cursor. SetLogCallBack opens a record. Setting() returns the last record, creating one if none exists, and the other setters fill it. SetExternalParameter with an empty payload, or SetIUGRegim with a mode outside INSTKIT_MODE_INSTALL..INSTKIT_MODE_GENERATE, clears setup_ok. AskQuestions uses Take to find the next record whose setup was accepted. It copies that record into the thread_local g_current, runs Check() outside the lock, then relocks and marks asked_ok when the answer is INSTKIT_RESULT_DONE. Perform takes the next asked_ok record in the same way. When nothing is left, both answer INSTKIT_RESULT_FAILED. That scheme is correct, but it belongs to this one file. The child-driving example has none of it: plain globals, and an AskQuestions that always answers done.

Copying the vector, cursors and Take into the second library would leave two versions to drift apart. So I move the queue into a shared header for the examples, as a template over the record type. Open() starts a record. Setting() is the record being filled. RejectSetting() marks its setup refused. NextToAsk and Answered pair the questions with their records, NextToPerform hands out the records answered with 1, and At reads a record. The records become the helper's concern, so setup_ok and asked_ok leave TRecordConfig. I give the handle its own TRef type instead of a bare size_t, so callers do not lean on how the queue stores records.

I expose the mutex on the queue rather than lock inside each method. AskQuestions has to pick a record and copy it into g_current under one lock, and it has to call Check() with no lock held. Perform and the setters do the same kind of compound step. Internal locking would force callbacks into every method or leave gaps between the steps. A public mutex lets each entry point keep its present shape.

One point needs care. Before, a setter's result was the record's accumulated setup_ok, so a valid SetIUGRegim after an empty payload still answered false. Now each setter answers for its own value and calls RejectSetting on failure, and the rejection is what keeps the record away from AskQuestions. The driver probably stops a record's setup at the first false, but I want to confirm that, since the return value is what changes. The mode check still reads the low byte through static_cast<uint8_t>. I also need Setting() in the helper to keep the old fallback of creating a record when a setter comes before any SetLogCallBack.

The child-driving example then gets a TRecordConfig holding log, progress, image, mode, level, client, path and session. A small Set helper runs a fill function on Setting() under the lock. AskQuestions takes the next accepted record and marks it answered. That means it now answers INSTKIT_RESULT_FAILED when no record is waiting, where before it always answered done, and its Perform has to draw records through NextToPerform as well. The header comments in both files should point at the shared helper instead of repeating the explanation.

Tests should load one example library for two subsystems. With the first record's setup rejected, the second record's configuration must be the one asked and performed. A record answered with 0 must be skipped by Perform. An extra AskQuestions or Perform must answer INSTKIT_RESULT_FAILED. For the child-driving example, two records must keep their own image and mode rather than the last setter's values.